Building the device tables and automatic labels for a large board is slow. For every line a device feeds, the code scans the whole document's line list to find it by id, so the cost grows with devices × lines. The output should stay the same while lookups get cheap enough for large documents.

Right now, in deviceTables, every id in topology.of(device->id).lines sets off a full pass over document.lines. The code compares ids and, for each match, pushes the name and a formatted cable size, keeping each size only once. automaticLabel repeats the same nested scan, and its socket path scans document.appliances once per device. labelTopology already builds an id-to-position map, but only as a local lineOrder used to sort each device's lines. I'll keep that map on LabelTopology as lineIndex and give it a line(document, id) accessor. Sharing the map means both outputs and the sort read one source, so I won't add a second cache. While I'm there I'll add fixture and appliance buckets too.

The accessor returns nullptr when the id is missing or the stored index is out of range for the document it is given. The caller has to skip those. The old code also matched duplicate ids more than once, but the new lookup finds only the first. A test should check that lineNames and the deduplicated cable sizes come out unchanged, and that an unknown line id is skipped quietly. The new benchmarks should show whether the change helps.